Facts about each device type (521, 527, 5600) are repeated as hard-coded comparisons in many places: the update-time unit in the settings description and the printout, type names, the addressing speed, which reads and writes to use, and which controls a type lacks. Adding a type or fixing a fact means hunting down every copy. I want each type described once, with every feature reading from that single description and behaving as it does today.

In describeRecord, the output update time (field 8) is described by comparing deviceType against Type521, Type527 and Type5600. Type 521 multiplies the count by 10 and shows "N ms (n × 10 ms)". Types 527 and 5600 show "n ms". Any other type gets a hint naming the unit of each of the three types. A separate `known` flag repeats the same three-way test, and withNumber receives a factor of 10 only for 521. The same knowledge is spread across other files, so I am moving it into per-type records that callers look up with deviceTypeInfo.

Here I look up the type once. A null record keeps the existing hint text. When timeUnitMs is above 1, the value is multiplied and the unit is printed from the record. Otherwise the value is shown as plain ms. The factor and the "ms" unit passed to withNumber come from the same record, which replaces `known`. The printout still hard-codes the "× 10 ms" text whenever the unit is above 1, so that stays in step only while 10 is the only multiplier. A test should pin the three known types and one unknown code, checking both the text and the numeric factor and unit given to withNumber.